Tests using the in-process loopback directory of discovered services cannot tell when all of its queued answers (advertisements and service lists) have been delivered. So they either wait blindly or check too early. They need a way to know the directory has settled before checking the screen.

LoopbackDirectory defers its answers through Entry::later. That function captures a QPointer to the entry and posts f with QTimer::singleShot(0, ...). The call runs only if the entry still exists. Nothing records how many such calls are outstanding, so a test cannot ask whether any browse is still waiting. I want a settled() query that is true when nothing is pending. The awkward case is an entry destroyed before its timer fires. The singleShot has this as its context, so the lambda is dropped without running, and a plain counter decremented inside the lambda would leak. I therefore make the count a shared_ptr<int> owned by the directory. Each later() increments it and captures a shared_ptr whose custom deleter decrements it. The deleter holds its own copy of the count, so the decrement happens whether the lambda runs, is skipped by the QPointer check, or is destroyed with its entry. It also works even if the directory is gone by then.

A test should pin down three things. settled() is false right after an advertisement or browse. It turns true after the event loop spins. It also returns to true when an entry is deleted with a call still queued. Tests probably poll it alongside the new window waits, like itemsMade and popupsAtRest, before checking the screen. The callers still need a look.